The scripted FTP test server cannot mimic servers like pyftpdlib, which open the active-mode data connection as soon as PORT is answered rather than when the transfer command arrives. It also cannot greet in any way other than sending a fixed string. Tests need both behaviours to exercise client code paths against realistic servers.

Today the scripted server greets by writing the fixed `greeting` bytes, or nothing when that string is empty. In active mode it probably dials the client's `dataAddress`/`dataPort` only when `openData()` runs for the transfer command. A real pyftpdlib connects while answering PORT, so the client's listener sees an incoming connection before RETR/LIST is sent. Our client has to cope with that ordering, and nothing exercises it. I'll add a server-wide `connectAtPort` switch. When it is set, the PORT handling makes the connection at once and keeps its descriptor in a per-session `earlyData` slot, with -1 meaning none, in the same style as `passiveListener`. The next `openData()` then uses that connection instead of dialling again.

A per-handler override would be clumsier, because PORT is answered by built-in logic rather than by scripted `on()` replies. For greetings I'll add a `greet` callback that takes the Session. It replaces `greeting` when set, so a test can send multi-line, delayed or split banners. The edge cases are these. A second PORT before any transfer leaves an earlier early connection behind, which probably needs closing. The `openData()` call has to reset `earlyData` to -1 once it uses it. PROT P must still wrap the early connection in TLS when `openData()` takes it over. A test should pin down that a LIST or RETR succeeds when the data connection arrives before the command.